The transition property dialog and the FSM property dialog each build their code editors with identical hand-written setup: the object name, the repository document for word completion, and a deferred focus-lost callback. Keeping the two copies in step is error-prone. Both dialogs should share one definition of how such an editor is made and behaves.

In frmPropTransicion::build, the makeEditor lambda creates a CodeEditor, sets its object name from a Latin-1 string, and hands it the Document through setRepositoryDocument. It then connects textTakenBack so that editor_LostFocus(e) runs through a queued QMetaObject::invokeMethod, after focus has settled. frmPropFSM::build has the same body word for word. I want that body in one place, a static codeEditor in DialogParts next to editorPage, courier and widthForChars. Each dialog's editor_LostFocus is probably a member of its own class, so the helper cannot call it directly. It takes a std::function<void(CodeEditor*)> instead, and each caller passes a lambda that captures this.

The helper needs a few supporting changes. The connection must use QObject::connect with the dialog as both context and invokeMethod target, so the connection and the queued call stay tied to the dialog's lifetime as before. The header needs <functional> and a forward declaration of Document, and the source needs <QMetaObject>. Each dialog keeps its own makeEditor lambda, which shrinks to a single call. A test should check that the editor keeps its object name and still triggers the callback only after the event loop turns, not synchronously.